When a large picture file is opened that was not decoded ahead, such as the first picture shown or one reached by a jump, the panel stays blank or keeps showing the old picture until the full decode arrives. This can take a noticeable time. While it waits, the window should show a quick, reduced version of the picture. It should only do so when that version is fine enough not to look blurred, and the step should still finish only once the real picture has arrived.

Right now ShowEntry either finds the entry already decoded ahead or sends one full request through DecodeListEntry, which takes a bool Preview and is always called with false. Nothing reaches the panel until AheadAnswered delivers the full picture. The decoder interface is moving from a bool to TDecodeSize, so DecodeListEntry has to take a size and pass it through. When the awaited entry is a plain file of at least a megabyte, I will first ask for TDecodeSize::ModulePreview and then the full decode. Asking in that order should make the preview arrive first. I will keep the preview's id in FInterimRequest so it can be cancelled. Any new step cancels it before the awaited state is reset. Smaller files decode about as fast as their preview would, so they skip it, and zip entries skip it too. I am not adding an interim request to the ahead path.

When the preview answers, InterimAnswered draws it only if the awaited key still matches and the preview decoded. It must also be at least half the fitted panel width, since anything coarser looks blurred. The interim never finishes the step: FAwaitedShown stays pending for the full picture. Drawing a QImage that is not held in Image1 means I need DrawFitted(QImage, TImage&) split out of myGazoRedraw. The panel-fit cache lookup moves with it. Tests should check that a small file sends no preview request, that a coarse preview is not drawn, that a late preview for a superseded key is ignored, and that a new step cancels a pending preview.